The command-line test for the import end checks more than the command line itself decides. Besides the exit code and message for each outcome, it also covers LF-only input files, an input file that does not exist, and a folder given as the input. Those are properties of reading the input file, not of the command line, so the same behaviour ends up pinned in more than one place. The command-line test should keep only the cases that are about the command line. The comment on the golden export files should also say where their provenance is documented, which is golden/README.md.

`EachEndSaysWhatHappenedAndKeepsWhatItMust` runs a table of cases. Each case names a store, the arguments, the expected exit code, the exact output, and the expected row and index counts. For import, the table covers a CRLF sample, an LF-only copy of that sample built by replacing "\r\n" with "\n", an empty file, a one-record file, a missing file, a folder named "sub", and the store itself given as input. The LF case expects the same 36-line message and 11 rows as the CRLF case. The missing and folder cases expect exit code 1 and the "入力ファイルを開けませんでした。" message, built from `kMissingFile` and `EISDIR`.

The line-ending and open-failure behaviour belongs to the code that reads the listing. The command line only passes that code's result through to its message and exit code. So I want these three cases covered by the reader's own tests, probably the import tests, where a failure points straight at its cause. I still need to check that those tests actually cover LF input, a missing path and a directory before I drop them here. If they don't, I add them there first. I keep the empty, one-record and NUL-byte cases here. Their exit code 3 and the "kept" suffix, and the message about the store not being text, are about what the command line reports and keeps.

Dropping the LF case makes the `lf.txt` file pointless, so its creation goes too. After the change, `kMissingFile` and `EISDIR` may have no other users in this file. The "sub" folder may also only exist for the removed case. I need to look at the fixture and the other tests before deciding whether to remove them, so nothing is left unused or half-removed. The export test's comment currently says a script spells out the golden files. It should instead say the files are written out by hand from store.sql and point at golden/README.md. I need to confirm that README exists and says this.

The remaining cases should keep pinning the exact messages, the exit codes 0, 3 and 1, and the "11 rows, 3 indexes" result for the CRLF sample. The removed coverage only counts as moved once the importer's own tests show it there.